In the texture gamma test, the check that a raster is flagged RASTERGAMMACORRECTED sits on the same line as its `if (gamma != 1.0f)` condition. The other test files are being made more uniform, and this one should match: an assertion under a condition goes inside a braced block, with no change in what is checked.

The test loops over mipmapping and gamma settings. For each level it checks the colour against the gamma table. When gamma is not 1.0f, it also expects the raster's privateFlags to carry RASTERGAMMACORRECTED. That expectation is a single EXPECT_TRUE written on the same line as its if. It works, but EXPECT_* macros expand to more than a plain statement, and a condition with no braces around a macro is easy to misread or break when someone adds a second check later. Other places in these tests already put a conditional expectation inside braces, for example the hardware-only CreateVertexBuffer check.

The change is only formatting. I put braces around the existing expectation and keep the condition, the flag and the Texture_Destroy call as they are. No other code in this file needs to change. No new test is needed: the assertion stays the same, so the test should pass or fail in the same cases as before.